On Windows, the DNS applier cannot find an adapter again from its registry name. Windows names adapters by a braced GUID, and reversing the registry name rejects that GUID instead of returning it as the interface name. DNS for those adapters should resolve to the right interface.

Right now IsAdapterGuid sits beside the DNS code and is declared in the DNS header. InterfaceNameOfRegistryName in the net-tables code knows nothing about GUIDs and only decodes the escaped form that AdapterRegistryName produces. A Windows adapter named "{…}" therefore goes through the escape decoder, which probably yields empty or something wrong. The fix belongs in the reverse mapping itself: a GUID-shaped registry name is its own interface name. No Linux interface writes '{' plainly, so a GUID can never clash with an escaped name. To make that work, IsAdapterGuid moves into net_tables, word for word. Its declaration goes to net_tables.h with its comment, and the DNS header includes that header so the DNS code keeps compiling. Patching the DNS call sites one by one would leave the mapping wrong for every other caller.

Alongside this, the firewall gains a per-backend IsTunnelName, so WFP accepts Windows aliases. Tests should check a few things. A lowercase GUID and an uppercase GUID both come back unchanged. Wrong length, a missing brace, or a non-hex digit still falls through to normal decoding. Ordinary escaped names still round-trip through AdapterRegistryName.